The manager tests have grown long and repetitive. Facts that belong together, such as the CD drive and track, or a renderer configuration's block count, block size and device, are checked one field per assertion, so a failure reports only a fragment. The renderer's settings are split over two tests that rely on the same rules. Some checks overlap with coverage elsewhere. The tests should be shorter and each failure should show the whole value it compares, while the suite keeps pinning the behaviour that matters: how CD names are parsed and how the renderer reads its settings.

Today the CD test opens "D:\\Track05.cda" and then checks `drive` against 3 and `track` against 5 with two separate assertions. If parsing fails, the output shows only one of the two numbers. Comparing `std::make_pair(drive, track)` with `std::make_pair(3, 5)` puts both values into one failure message. The "Track00" case stays because it is the boundary that must give `nxss::kNoDecoder`. I am dropping the "Track100" line. That upper bound is probably pinned elsewhere, but I need to confirm this before I rely on it.

`SinkKindFollowsTheOutputName` calls `CNxSSManager::SinkKindFor` directly with five names: empty, "x.MP3", "x.wma", "x.wav" and "x.flac". It tests a helper rather than anything a chain does through the manager. I am removing it. I still have to check where the case-insensitive ".MP3" match and the "none" result for an unknown extension are covered, so that those rules do not become unguarded.

The renderer settings are split across two tests. `RendererReadsItsBlocksFromTheSettings` sets out-of-range user values, Blocks 21 with BlockSize 0 and then Blocks 2 with BlockSize 11. It expects the built-in 5 blocks of 5 tenths each time, and a default `deviceId` of -1. `RendererSettingsFallBackToTheMachine` sets a user Blocks of 20 and machine values for Blocks (3), BlockSize (2) and DeviceID (1). It expects 20, 2 and 1, so the user's value wins and the machine fills the gaps. Both tests describe one rule, so I am merging them into one test and adding a short comment that states the rule.

Merging changes the order. The valid user and machine values are set first and checked as one tuple of blocks, blockTenths and deviceId. Then a loop over the two out-of-range pairs rewrites the user's Blocks and BlockSize and expects `(5u, 5u)`. The machine still holds Blocks 3 and BlockSize 2 during the loop. The merged test therefore also asserts that an out-of-range user value gives the built-in value, not the machine's. The old tests never asserted that. It matches the comment "values out of range give the built-in ones", but I need to run the test to confirm that `Config::FromRegistry` really behaves this way and does not fall back to the machine's 3 and 2. If it does fall back, I must decide on the rule before I adjust either side. The loop no longer checks `deviceId`, and the default of -1 is no longer pinned here, because the machine's DeviceID is set throughout. I accept that loss.

`config` must stop being const, because the loop reassigns it. The file needs `<tuple>` for `std::make_tuple`. `std::pair` comes along with the headers already used, but I will include `<tuple>` explicitly. The loop uses structured bindings over an initializer list of `std::pair{21u, 0u}` and `std::pair{2u, 11u}`. The values are unsigned, so they should match what `setDword` takes. The mixed tuple of `20u, 2u, 1` has to match the field types exactly, or `EXPECT_EQ` will fail to compile or compare the wrong types. I need to check that `blocks` and `blockTenths` are unsigned and `deviceId` is a signed int.

The other suites get the same tidying: grouped tuple comparisons in the WMA info tests and removal of the overlapping half-rate converter tests. After that, the suite should still pin the CD drive and track pair, the lower track bound, the user-over-machine precedence with machine fallback, and the built-in values for out-of-range user settings, and each of these failures should print the whole value it compares.